The advanced list control has four pointer problems. The list scrolls with the wheel only while the pointer is over it, even when it has the focus, so users cannot scroll it while the pointer rests on the information beside it. Clicking a header reports nothing when column sorting is off. Clicks in the empty strip kept for the vertical scroll bar, while that bar is hidden, select no row. A column edge that lies under the shown vertical bar still offers a resize cursor. Each case needs a test that pins the intended behaviour.

Today the wheel reaches the list only through its own wheelEvent, so it reacts only when the pointer is over it. focusInEvent sets m_wheelActive from m_mouseWheelEnabled and clears the remainder. Nothing else listens. I want a focused list with the wheel enabled to take wheel events from any widget in its own window. I will install an application-wide event filter on focus-in, only when m_wheelActive is set, and remove it on focus-out. I considered filtering the window or each sibling instead. Wheel events go to the widget under the pointer, so only an application filter catches them all. The filter has to skip wheel events aimed at the list itself, or they would scroll twice: once in the filter and again in wheelEvent. It also has to skip widgets in other windows. Both the filter and wheelEvent need the notch-accumulating step logic, so I will move it into a private ScrollByWheel(int) that both call.

The test should put a list and a separate panel in one window, focus the list, and set the wheel step to 3. A notch over the panel should move the list by 3. A notch over the list should move it to 6, not 9. A notch sent to an unrelated top-level widget should leave it at 6. After disabling the wheel and moving the focus away and back, the filter must not be reinstalled, so a notch over the panel changes nothing.

For headers, mousePressEvent only enters Drag::Header when m_sortableColumns is true. With sorting off, a header press does nothing, so the header-drag path never reports the column to Click or MouseMove. I will enter the header drag for every left press on a column, set m_headerPressed from m_sortableColumns, and in mouseMoveEvent treat the cell as pressed only when sorting is on. That way a non-sortable header never draws as sunk, while the press, move and release still carry the column. I also need to check the release path: it should emit Sorted only when the header is still pressed, so with sorting off Sorted stays silent. A data-driven test covering both settings should check HeaderPressed, the column in the last MouseMove, one Click with column 0, and Sorted fired once or not at all.

RowAt currently returns -1 for any x at or beyond width() - 2 - kBar, whether or not the vertical bar is shown. When it is hidden, that strip is plain row area, yet clicks there miss. A row depends only on Y, so I will drop both x bounds and keep the Y checks. When the bar is shown, presses over it should already go to the bar before RowAt is asked. That ordering is worth confirming in mousePressEvent. The test should click inside that strip on a short list with no bar and expect MouseDown and ListIndex to give row 2.

ColumnEdgeAt looks only at Y and column edges. A column edge under the shown vertical bar therefore sets the resize cursor, but a press there goes to the bar. I will return -1 when m_vBar.Shown and the bar's Back rectangle contains the point.

The test should use a width of 315 so that column 2's edge at 302 falls inside the bar's rectangle, and assert that. Hovering at 302 should give ResizeColumn -1 and an arrow cursor. Hovering at 102, clear of the bar, should still give column 0 and the horizontal-size cursor.